When frames are read from a streaming camera, each one comes back one frame late. Samples that reach the sink before the hand-over is ready stay queued there, so every later read returns an older frame than the newest one available. Reads should always return the most recent frame. The fix needs a regression test, which needs the same access to the capture pipeline that the streaming-state tests already have.

Right now `UVCCameraStreamerLinux::OnNewSample` pulls one sample from the appsink and swaps it into `frameSlot`. Any samples that reached the sink before the hand-over was armed are still queued. So each callback takes the oldest queued sample, not the one that raised the call, and the delivered frame stays one behind for good. I want the callback to drain the sink. After the first pull, I loop on `gst_app_sink_try_pull_sample` with a zero timeout and reset the `SamplePtr` to each newer sample, which drops the stale ones. When nothing else is queued the loop doesn't run, so the normal case is unchanged. I could change the sink's queueing settings instead, but I'd have to check what else relies on them. Draining in the callback keeps the fix in one place.

To pin this down, a test has to reach the real pipeline, push frames in before the hand-over is armed, and check that the frame it gets back is the newest. The streaming-state test already has that hook. Its local `SourceWatch` wraps the default board through `ForwardingPlatform`, keeps a reference to the last `v4l2src` made, and exposes the source's parent as `Pipeline()`. Rather than copy it, I'll move it into a shared support header as `PipelineWatch` and use it here. That lets this file drop its `ForwardingPlatform` and `virtual/Board.h` includes. I need to make sure the shared version keeps the same reference handling and the same meaning for `Pipeline()`, since the state checks here call it.